When a source field such as a byte list is cut before a comment, it often has blanks only at its ends. Removing blanks from an operand then always walks the whole text byte by byte and builds a copy. That is wasted work on the common case. I want blank removal on byte operands to cost less, with exactly the same results as today.

Today the one-byte branch of `remove_text` strips the leading removed bytes and then scans forward for the next one. If it finds none, it returns the rest. Otherwise it copies, using a 64-byte stack buffer for short texts. Trailing blanks count as "some removed byte", so a field like "$ff  " always goes through the full copy loop. I plan to strip the removed byte from the end as well. The remaining check for an inner occurrence then uses a helper that compares sixteen bytes at a time under SSE2, with a scalar tail. The result has to be identical: all occurrences are still gone, and an all-blank text still yields "".

In `add_number_fields`, the caller can skip `remove_text` completely when `holds_byte(operand, ' ')` is false. It then views the operand as it is, so `fields` becomes a string_view. The tests should pin down blanks at both ends only, trailing blanks after a comma list, and an inner blank mixed with a trailing one before ",x".